When I drag a dial and release the mouse quickly, the dial often stops short of where I let go. Any movement between the last pointer read and the release is lost. The dial should settle at the spot where the button was released, and report that change like any other.

In its drag branch, DTrack loops with `while (TrackPointer(...))`. The body runs only while button 1 is still down. Once TrackPointer returns false, the final position is never handed to computeDialVal. So a move and release that both fall between two reads, which come a few milliseconds apart, leaves the value at the previous read. TrackPointer is changing at the same time: it will always fill x, y on a successful query, even when the button is up, and it will leave them alone if the query fails. That lets me turn the loop into a do/while on a `held` flag, so the release position gets processed once more before the loop exits.

I seed px, py with mx, my. If the first query fails, they then equal lx, ly, and the `continue` skips the work. Inside a do/while, `continue` jumps to the `held` test, so a repeated position still ends the loop correctly. notify only fires when dp->val actually changes. In the press-and-hold branch later in the function, the loop stays a plain while, since release there should not act. I seed px, py there too, so they are never read uninitialised. The other tracking loops (scrollbar thumb, buttons, menu) need the same treatment.

A test should fake a pointer that moves and releases between two reads. It should check that the dial ends at the release position, that notify fires once for that change, and that the return value is true. Releasing at the same spot should add no extra notify.